The management test server lowers its open-connections count only after it has closed the socket. A test client that sees its connection end can therefore still find the connection counted as open, so tests must poll or wait, and they can flake. The count should already be lowered whenever a client sees the end, whichever side closed the connection. It must never be lowered twice for one connection, including when the server is shutting everything down.

Today Connection::close only closes the socket. At the end of serve, after the read loop ends or throws, the coroutine closes the connection, erases it from connections, and only then records --openConnections. A client reading EOF can take a snapshot inside that window and still see the old count. closeEverything has the same problem: it closes each live connection's socket, but the count only drops later, once serve's coroutine gets to its tail.

My plan is to move closing onto State and record the decrement before the socket is closed. Then the count is already lower by the time the peer can see the end. Because two paths reach this close, closeEverything and the end of serve, each Connection gets a counted flag that starts true. Only the first close clears it and decrements, and the socket close runs every time, ignoring errors. This avoids a double decrement when closeEverything closes a socket and serve's tail later closes it again. It seems better than a separate "closed" set on State, because the flag lives and dies with the connection. The Pusher and raw printer test servers are being given the same "recorded before the peer sees it" rule.

releaseStalled now goes through runOnThread instead of a bare asio::post. Probably this means the release has taken effect on the server thread before the call returns, matching RawTestPrinter::resume; I still need to check that helper. A test should pin down this: right after a client observes its connection closed, by either end, openConnections is already reduced by exactly one, with no waiting.